The DDE connection handler that turns "Orient", "SideKey", "PENSET", "PENTRAYSET", "SetSpeed" and "DriversSet" requests into board work commands passes bare integers such as 0, 1, 2, 4, 5, 6, 7, 12 and 13. Nothing at the call site says what each number means, so reviewing or extending the mapping means cross-referencing the board side by hand, and a typo would go unnoticed. The calls should use the same named command identifiers the board code understands, with no change to the values sent or to how any topic or item behaves.

Right now `MyConnection::OnStartAdvise`, `OnStopAdvise` and `OnDisconnect` all call the file-local `Command(app, code, arg)` helper with literal codes. From context I can tell roughly what each one is. "Orient" sends 1 with the item number. "SideKey" sends 2 with a positive item number, otherwise 3 with 0. "PENSET" sends 4 and "PENTRAYSET" sends 13. "SetSpeed" sends 12. "DriversSet" sends 5 for save, 6 with 1 for data, and 7 with 0 to 3 for the auto items. Stopping Orient or SideKey sends 0, and stopping "DriversSet"/"data" sends 6 with 0. A disconnect while the board is working sends both 0 and 6 with 0. The numbers are the only thing tying this file to the board-side dispatcher, and that is where the readability and maintenance problem lies.

I'd rather not define local constants or an enum here. That would just create a second copy of the table that could drift away from the board's. I plan to include `WorkCommands.h` and use its names: ORIENT_START, SIDEKEY_ORIENT, SIDEKEY_FLAG, PEN_SET, PENTRAY_SET, SET_SPEED, DRIVER_SET, SIZE_REPORT, AUTO_LEVEL, and ORIENT_STOP for the stop and disconnect paths. I still need to check each constant's value in that header against the literal it replaces, in particular that ORIENT_STOP is 0, SIZE_REPORT is 6, AUTO_LEVEL is 7, SET_SPEED is 12 and PENTRAY_SET is 13. I also need to confirm that the constants convert to whatever parameter type `Command` takes, without a narrowing warning or an explicit cast.

The second argument stays as it is. That covers the item numbers, the 0/1 toggle on SIZE_REPORT, and the 0 to 3 levels on AUTO_LEVEL. The control flow stays too. The `n >= 1` split for SideKey, the early returns when there is no app or the board is not working, the CConsoleLog lines, and the rescan branch on disconnect are all left alone. "CAMVIEWER" and unknown "DriversSet" items are still accepted without doing anything.

This should be a pure rename with identical behaviour. A useful test is a table check, in the test code or as static asserts, that pins each named constant to the value previously sent. It should also drive each topic/item pair through a stubbed `Command` and assert the exact (code, arg) pairs, including the two calls issued on disconnect while the board is working.